The tool test fixture leaves its generated log and output directories full after the tests finish. Some days are hundreds of megabytes, so a run leaves a lot on disk. Also, when the build does not include the tool, these tests should be skipped rather than fail.

Right now `ToolTest::SetUp` loops over `kLogDir` and `kOutDir`. For each one it runs `mkdir -p` and then a `find ... -mindepth 1 -maxdepth 1 -exec rm -rf {} +` to empty the directory before the test. Nothing cleans up afterwards, so whatever `Generate` and the tool wrote stays on disk, and the big generated days take real space.

I'll move the shell command into a free helper that takes one directory, and call it for both directories in `SetUp` and again in a new `TearDown`. Keeping the `mkdir -p` part in the helper is harmless at teardown. Because the helper uses `ASSERT_EQ`, it has to return void, and a failure only stops the helper itself. That is acceptable here.

For builds without the tool, I'll put a `GTEST_SKIP` inside `#ifndef LOGCOMP_TOOL_BUILT`. That macro probably needs to be defined by the build when `LOGCOMP_BUILD_TOOLS` is on, and the build files still need a look. Even when a test is skipped, `TearDown` still runs; emptying directories then is fine.

A check should show both directories are empty after a test, and that the tests report skipped when the tool is off.